When a teacher copies a page with its links onto an existing page, they are asked twice whether to replace it: once by the save dialog and once by the program. The save dialog should stop asking, and only the program's own question should remain.

Today askCopyTarget calls platform::saveFileName with just a title, folder and filter. In the real dialog that ends up in QFileDialog::getSaveFileName with the default options, so Qt confirms any overwrite itself. The copy step then asks again before it replaces the page, which is the "ask" the test sees. I keep the program's question rather than the dialog's, because it is the one that always runs and that tests can observe. That means the dialog has to skip its confirmation for this caller only. So saveFileName gets a confirmOverwrite flag that maps to QFileDialog::DontConfirmOverwrite, and askCopyTarget passes false. Any other caller of saveFileName may need that argument looked at if it has no default.

To test this, the seam records an extra "noOverwritePrompt" argument on the "save" event whenever confirmation is off. The new test in this file picks an existing target, 0020_b.html, and answers "No". It then checks three things: the save event carries the marker, exactly one "ask" happens, and page B is left unchanged.